Output filters (deflate, buffering, XOR scrambling) only complete their output when they are destroyed. A destructor can't report an error, so if the sink fails while the zlib trailer or the buffered bytes are being written, that tail is silently lost. A caller that has to know has to keep its own reference to the stream beneath and check it afterwards. I want an explicit way to finish an output stack from the top. It should complete every layer and raise the first error from any of them. A failed write or finish should give up everything beneath, so a file being saved is discarded and the old one stays. A filter that is released unfinished should still finish itself, and any failure at that point should at least be reported to a developer.

Today CV_DeflateStream's destructor calls a private Finish inside a try/catch that swallows the long error. That Finish runs deflate with Z_FINISH and writes the trailer to the sink. CV_BufferedOStream presumably drains its buffer the same way on destruction. CV_XorOStream has no destructor of its own. None of these filters can tell anyone that completing the output failed, and a mid-stream Write failure just propagates. The filter stays usable afterwards, and the layers beneath are never told that the output is broken.

The cause is that completion is tied to destruction. So I am making finishing a real interface, CVI_Finish, which each output filter implements and publishes alongside its existing interfaces. I could keep the destructor-only model and expose the sink's error state, but that pushes the bookkeeping onto every caller and still can't cover a trailer that never got written. An explicit Finish that recurses downward (FinishBeneath) lets one call at the top complete the whole stack and surface the first error. Abandon is the opposite: it propagates down (AbandonBeneath), so a file stream beneath can discard its save rather than replace the target with a truncated file.

The state logic is the same for every filter, so I am putting it in one shared helper, OutputEnd. It tracks open, finished or failed. Guard wraps each write and the finish; on an error it records the error, calls an abandon callback and rethrows. Once the stream has failed, later writes or a later Finish re-raise the stored error. A write after Finish raises CV_E_UNEXPECTED. A second Finish does nothing. FinishAtRelease is noexcept, acts only while the stream is open, and routes a failure to ReportLostOutput rather than throwing from the destructor. Each filter gets a DropSink helper that abandons the sink, tolerating an unattached one. The deflate filter's old private Finish becomes EndCompression, because the public Finish now also finishes the layer beneath. The buffered filter gains Pass and FlushBuffer so that both writes and finish go through the guard. The XOR filter gets a destructor so it can finish at release too.

Several edge cases matter. The deflate destructor only finishes if a sink is attached, and deflateEnd must still run afterward. Abandoning from outside marks the stream failed with CV_E_UNEXPECTED, so nothing more is written. DropSink must stay noexcept because it runs from within the catch in Guard. The file output stream has to join this scheme as well, with a path constructor that opens a save, Finish syncing and committing, and a failed write abandoning the save. The header comment at the top of the filters should describe the new contract.

Tests should pin down several behaviours. Finishing a deflate stack over a memory sink yields a complete zlib stream. A failing sink makes Finish throw, and a second Finish throws the same error again. A write after Finish throws CV_E_UNEXPECTED. A failed write abandons a file save, so the original file is unchanged. Releasing an unfinished stack still completes its output.